A service reading the shared secret falls back on the value compiled into the build when no variable or file holds one. That value ships in every client of the build, so any local user may hold it, and the service should never serve it. Clients should still fall back on it, and an install should write it into a new secret file, so that the service and clients with the embedded value still agree. A service not running as root should also refuse to start when the secret file belongs to another user, and the message should name the file, both uids and the fix.

Today default_secret_sources() always copies BUILT_IN_SECRET into the sources. find_secret tries the variable, then the chosen file, then that built-in value. The service's take_key and the client's load_key both call it in the same way, so when no file exists the service signs with a value every client binary carries. FoundSecret holds only the secret and, for a file, its owner's uid. That owner is passed to the server as the one user besides root that it serves.

I want the caller to say who is reading. default_secret_sources therefore takes a SecretReader, Service or Client, and fills built_in only for a client. I could instead clear built_in in take_key. But a required parameter makes every caller decide, and the compiler flags any call I miss. It also keeps the rule next to the place that reads BUILT_IN_SECRET. The file and variable lookups stay the same for both readers. Install still needs the value itself to seed a new secret file, so I expose it through built_in_secret(), which returns an empty view when the build carries none.

The second need is about ownership. The file's owner is served besides root, and only root can hand the socket to another user. A non-root service must therefore be that owner itself. check_service_user(found, service_user) passes when there is no owner (the variable, or a client's built-in value), when the service user is 0, or when the uids match. Otherwise it fails with "the shared secret file P belongs to uid 501, but the service runs as uid 502; run it as root or as that user". Naming P means FoundSecret has to carry the path. I add a path member that stays empty unless the secret came from a file, and read_secret_file fills it. take_key calls the check with geteuid() after find_secret and forget_secret_in_environment, and load_key asks as a Client.

The tests should check the following. Both readers get the same file_path. The client's built_in equals built_in_secret() and the service's is empty. With a missing file and no variable, find_secret succeeds when a valid built-in value is present. With the service's empty value it fails with text starting "no shared secret: ". For check_service_user, a table covers no owner, root, matching uids, and a mismatch, and the mismatch case checks the exact message.